The scheduler's protocol log and the task file are created readable by every user on the machine. The log names tasks and the errors they failed with, and the task file holds the task tables. A newly created log or task file should be readable and writable by its owner only, like the other table files the store creates.

Today `ProtocolLog::open` creates a missing log with mode 0644, and `FileLock` creates the task file with 0644 when its lock gets there before the store does. Either way, other users can read the new file. The rest of the work already points toward owner-only files: the store creates missing table files as 0600, and the log rewrite carries the log's mode over to the tmp file with `fchmod`. So a 0600 log stays 0600 across a clear. These two creation sites are what remain.

I am only changing the creation mode to 0600 at both sites. The umask can only clear bits, so 0600 can never come out wider, and the store's extra `fchmod` is not needed here. The mode given to `open` applies only when the file is created, so existing logs and task files keep whatever mode they have now; whether to tighten those is a separate question. Which creator wins the race for the task file does not matter, since both now produce 0600. A test should create the log and the task file under a permissive umask and check that the permission bits are 0600. It should also check that the log is still 0600 after it has been cleared.